The server has no way for a user to upload a photo. The photo record and query operations exist, but nothing accepts a new image, stores the original, builds its size variants, reads its EXIF data, computes its BlurHash placeholder, charges the bytes to the owner's storage quota, or records the action in the audit log. We want a working upload endpoint at POST /api/photos/upload that does all of this. Newly uploaded photos should then be searchable and get place names, without the request waiting for that work.

The Server class today handles static fallback and the index page, plus photo lookups such as getPhotoByID, the accessible and public "on this day" listings, and getVariant, which returns ErrPhotoNotFound when a variant is missing. Nothing writes photos. An upload needs a handler, handleUploadPhoto for POST /api/photos/upload. It also needs the derivative steps it runs on the stored original: generateVariants, extractExif and computeBlurhash, plus upsertVariant to insert or refresh the photo_variants row for each written variant file. Like the existing query methods, these return Status or Result and do not log, so the handler decides what to report.

Decoding a large original is expensive, so I'm giving generateVariants and computeBlurhash a second form that takes an OriginalImage. The upload decodes once and shares the image between the variants and the BlurHash. The path-based forms stay for callers that only have a file path. Each step returns its first error and keeps whatever it wrote before failing. Callers must therefore expect partial variant rows, and upsertVariant has to be idempotent so a retry can refresh rows rather than duplicate them. OriginalImage and VariantFile only need forward declarations here.

Accounts logic has no permanent home yet, so addStorageUsed and writeAudit go on Server as interim operations, with api/interim_accounts.h supplying auditEntry. Search indexing and reverse geocoding are detached: indexSearchPhoto and reverseGeocodePhotoIfMissing return at once. Tests should check a successful upload: the photo row exists, a variant row exists for each written variant, storage used grows by the upload size, and an audit entry is written. They should also check that a failing step keeps its earlier rows and that re-running upsertVariant refreshes rather than duplicates. The route still has to be registered in the router.